The database-parameterised test suites use mixed instantiation prefixes: "Db", "Beide", "Datenbanken". This makes test names inconsistent and hard to filter across SQLite and PostgreSQL runs. One English prefix, "Databases", is wanted everywhere, so that a single gtest filter selects every database-backed case.

The ListenfuehrungFormDb suite is instantiated under the prefix "Db", with SQLite and PostgreSQL as values. A lambda turns each value into its readable name via DbArtName. Elsewhere the same pattern carries "Beide" or "Datenbanken", and the shared MODELL_TEST_BEIDE_DATENBANKEN macro uses "Beide". So full test names like Db/ListenfuehrungFormDb.EnterAResultAndWithdrawIt/… follow no common scheme, and filtering by prefix misses suites. I rename the prefix to "Databases" here and in every other instantiation, including the macro, rather than adding a second instantiation alongside. A second one would run each case twice.

The value list and the name generator stay as they are, so the per-backend suffixes remain unchanged. I reflow the call onto an extra line to keep within the line width. Any CI scripts or filters that match the old prefixes probably need a look. Nothing new needs testing. The check is that the suite still lists both backends under the new name.